The bump test and sensor calibration dialogs each carry their own copy of the same guard. Each refuses to close while its procedure is running, and each fits itself to the screen when shown. Keeping that behaviour duplicated means fixes and new tool dialogs can drift apart. One shared implementation is wanted, and what the user sees should not change.

Today TBumpTestDlg and TSensorCalDlg derive straight from QDialog, and each overrides the same three things. showEvent calls QDialog::showEvent and then FitToScreen(this). closeEvent accepts or ignores the event according to CloseAllowed(). reject() forwards to QDialog::reject only when CloseAllowed() is true, so Escape and the window close button are both blocked mid-run. The one real difference between the dialogs is the condition. For the bump test it is !FTest.Running(). For the calibration it is FCal.CloseAllowed() && !FEvidence.Running().

I'll move that behaviour into a common base dialog in ui/guarded_dialog.h. The base exposes CloseAllowed() as a virtual, and both dialogs override it while keeping their existing conditions. The per-class reject, closeEvent and showEvent declarations and definitions go away. The constructors initialise the new base, not QDialog. QDialog::Rejected in ShowDlg still resolves through inheritance. I chose a base class over a free helper because closeEvent and reject must be overridden anyway.

One catch is that calling a virtual from the base is fine for events and reject, since those never run during construction. The base still needs to fit the dialog to the screen on show. Tests should check three things: closing and Escape are refused while a bump test or calibration is running, both work once it stops, and the dialog is fitted on show.